Today each PNG page picture is drawn into one full-page raster per thread before it is encoded. A report run therefore holds a whole page of pixels for every drawing thread. That memory is large at higher densities. We want pages drawn and encoded a band of rows at a time, so that memory holds roughly one band. The PNG bytes must not change: every pixel must match what RenderRaster draws for the whole page. That includes pages cut short by a faulty record, whose status and diagnostic must also match.

Right now the PNG path in the page-pictures code keeps a thread_local Raster. It calls RenderRaster with PixelLayout::kXrgb32, and if the size comes back wrong it fills the raster with white RGB bytes before handing it to the encoder. The whole page lives in memory at once. The encoder already accepts pixels through a PixelBands interface, so what is missing is a source that produces rows on demand. I'm adding PageBands, which checks the size and headers the same way RenderRaster does (via StartRaster). It then plays the page onto a surface covering only the requested rows, and the drawing library drops whatever falls outside that surface.

The risk is that banded drawing drifts from whole-page drawing. Antialiased edges on a very short surface can shade a step differently, so I set a minimum band height of 16 rows. Curves and polygons cut at a band edge can shade differently too, and so can dashed or dotted pens, whose dashes can start at a different offset. For those pages I scan the records first: any kArc, kChord, kEllipse, kPie, kPolygon, kPolyPolygon or kRoundRect, or a kCreatePenIndirect with a dash style, makes the page draw whole once. A page file over kMaxBandedPageBytes is also drawn whole, because replaying its records once per band would cost too much. On Windows the system player can't draw part of a page, so there the bands are simply the rows of one raster, drawn in kRgb when the first band is requested. The other option, keeping the full raster and only streaming the encode, would save none of the memory, which is the whole point.

Edge cases. For a malformed page, every band has to draw what comes before the faulty record, and status() has to report kMalformed with the same diagnostic RenderRaster gives. Before any band is drawn, status() reports the result of the checks: kNotAMetafile or kInvalidArgument, with drawable() false and Rows returning empty. The last band can be shorter than band_rows. Pixels come out 4 bytes each, and the fourth byte carries no colour.

The DrawPng caller changes too. It builds a PageBands and, when the page isn't drawable, takes the outcome from the status. Otherwise it encodes from pixels() through the sink. The old white-fill fallback for undrawable pages is probably replaced there, and that still needs a look to be sure the picture stays white.

The test has to pin down pixel identity on a page that actually takes the banded path. That means text in several faces, sizes and one escapement crossing band edges, a wide solid pen, a hatched brush, rectangles, a diagonal line under SetRop2, an IntersectClipRect, and a truncated kPolyline at the end. None of these may be a cut shape or a dashed pen. I'll compare the first three bytes of every pixel against RenderRaster's kXrgb32 output for band heights of 2, 7, 16, 100, 300, and 0 (which lets PageBands choose). I'll check that the status and diagnostic match, and that a zeroed buffer gives no bands and kNotAMetafile.